Under the SDL display backend, there is no check that a dialog's drop-down combo box works with the mouse. A user should be able to click the arrow of the colour combo box in the Greeting dialog and see the list appear as a second window on the X screen. Clicking the second entry, "Green", should then select it, notify the dialog exactly once that the selection changed, and close the list. If any of these fail, combo boxes in real programs are useless under this display, so the whole sequence needs to be covered and kept working.

The test file already has a Greeting dialog whose procedure fills control 101 with "Red", "Green" and "Blue" on WM_INITDIALOG. It also has helpers: openGreeting, clickAt for synthetic clicks at screen coordinates, pumpUntil for running the message loop until a condition holds, and xWindowNamed and xShowsWindows for checking the X side. Today the dialog procedure only handles IDOK and IDCANCEL. Nothing records whether the combo box tells its parent about a selection change, so a test could see CB_GETCURSEL change and still miss a missing or duplicated CBN_SELCHANGE.

I add a file-level counter, colourChanges, which the dialog procedure increments on WM_COMMAND when the low word is 101 and the high word is CBN_SELCHANGE. A global fits the style here, since chosenCommand is used the same way for the menu test. I reset it to zero just before the click on the list, not when the dialog opens, so that anything sent while the list drops does not count.

The test clicks near the right edge of the combo's window rect, six pixels in and halfway down, where the arrow button sits. It waits on CB_GETDROPPEDSTATE with the dialog passed to pumpUntil, so dialog messages get pumped. It then asserts that xShowsWindows(2) holds. This is the part that really concerns the display: the list is a separate pop-up and has to be mapped on the X screen, not just exist in Win32 terms. The list window comes from GetComboBoxInfo and the row height from CB_GETITEMHEIGHT. The click goes to the middle of the second row, at one and a half rows down plus one pixel for the list's border. Using the measured item height avoids depending on font metrics. If the list's border turns out to be thicker than one pixel, the middle of the row still leaves some margin.

After the click, the test expects three things. CB_GETCURSEL should become 1, and the failure message prints the actual index. colourChanges should be exactly 1. The dropped state should be back to zero. If the backend's mouse capture or coordinate mapping for pop-ups is wrong, these will fail. I may need to fix the SDL backend's handling of owned pop-up windows, mouse capture or list dismissal, which still needs a look.